The kept chains and the path sets they are built from hold more memory than they need. Their bounds are fixed at large sizes, the path bound takes no account of the chain bound, and callers cannot choose either. I want smaller default bounds, path memory limited in step with chain memory, and a way to run the searches with a chosen bound, including zero, with ring files unchanged.

Today chain_store defaults to a 48 MiB bound, and its chain_builder holds a path_texts that uses path_texts' own default of 16 MiB, whatever the store was given. kept_chains has only a default constructor, so neither the program nor the tests can pick a bound. The comments on chain_builder still describe path sets per end serving every junction, and the note on chains_ speaks of "places ... until chains()". That no longer matches how the descent paths and chain texts are kept.

I'll give chain_builder an explicit constructor that takes the path bound and passes it to paths_. chain_store will build its builder with bound / 2, so one number limits both. I'll use named defaults: chain_store::default_bound at 8 MiB and path_texts::default_bound at 4 MiB, which is half of it. kept_chains will take a bound, defaulting to chain_store::default_bound, and pass it to its store. I could expose a second parameter for the paths, but tying the two together keeps the interface small. The edge case is a bound of 0. The paths then also get 0, so every chain and path is built again for each orientation, and the output must still be correct. The test helper should therefore take kept_bytes. The deep-society test should run with 0 and be compared against the plain enumeration, while the other tests keep the default. I'll also bring the comments up to date.